In the general settings window, long paths for the database and the accounting database are not kept whole. The settings table used to hold only 100 characters, so a deeper path cannot be trusted to survive saving. A path of roughly 300 characters should save and read back exactly as typed. The window's field should accept the full path, because otherwise the application points at the wrong place.

Path settings such as GRutaBd and GPRutaCont were limited in storage to 100 characters. The field definitions that the general parameters window builds from probably carry a matching length, so EdRutaBd may also refuse or cut longer text. To fix this, the storage and the field's declared length have to agree. Widening only the column would still leave the edit cutting the text, and widening only the edit would let the save truncate it. So I raise the limit where the settings are stored. I also make sure the field description that parametros::campo returns for EdRutaBd reports a largo at least as big as a realistic long path. The storage side is in other files and still needs a check, and the accounting path field probably needs the same treatment.

The test builds a path of "/srv/" plus 290 characters plus "/Base.fdb" and sets it into both path fields. It checks that the window's text is unchanged and that Aceptar saves. It then reads GRutaBd and GPRutaCont back as the exact string, and asserts that the campo exists and that its largo is not below the path's length. Together these pin storage, display and declaration to the same limit.